The SIP line never tells the engine when its registration succeeds or when it is lost. The other back ends now report line up and line down, so the owner can see whether the line is usable and why it stopped. SIP should report this too, once per change.

Today OnRegisterResponse, on success, records the registrar address, clears registrationReported_ and resets retryMs_, and nothing more. RegistrationFailed raises EV_ERROR once, guarded by registrationReported_, then posts the drop and schedules another attempt. The engine has EV_LINE_UP and EV_LINE_DOWN with a LineReport payload, and the modem and CAPI lines raise them, but SIP never does. Registrations are refreshed, so every successful refresh lands in the success path. Raising up each time would flood the engine. I add a registered_ flag and raise EV_LINE_UP with "sip" and AccountUri() only when it was false.

On failure I raise EV_LINE_DOWN inside the same registrationReported_ guard as the error, so it fires once per outage and carries the same text. I also clear registered_, so the next success reports up again. The field and a header comment go in the class. A test should pin down this sequence: a refresh sends no second up, repeated failures send one down, and recovery sends up again.